When one application server fails the connection test at start, the whole console session refuses to start, so one unreachable server blocks data capture for every other server. Users want a command-line option that lets the session start anyway, names the servers it left out, and picks each one up as soon as it answers.

Today the console options parser shares one branch among three boolean switches, --prefill-simulator, --store-only and --check. It maps each one to a ConsoleOptions member through a pointer-to-member chosen by a nested conditional. The usage text lists the same switches. The session behaviour lives elsewhere: the session thread gets a setter that must be called before Start, and the console program passes the option through. In this file I only need the user-facing side, a new switch named --start-without-unreachable. It has to appear in ConsoleUsage with a short description in the same column layout, and it has to set ConsoleOptions::startWithoutUnreachable.

I'm extending the existing flag branch rather than adding a separate if. The switch is the same kind of plain boolean, so one more arm in the conditional chain keeps the parsing in one place. The arm order matters: --prefill-simulator has to stay the fallback, so the new comparison goes before it. The default must stay off so the strict behaviour is unchanged. A test should cover both paths: without the option, a server that fails its test fails the start. With it, the start succeeds, names the server, and the server joins at a later minute tick once it answers.